When HOME is unset, as under a service or a cron job, the book and work folders already fall back to the password entry's home. Run records and move journals do not: they look only at XDG_STATE_HOME or HOME. So no record is written, and undo fails with "no run to undo in ". A HOME whose name is not valid UTF-8 is also decoded lossily and turns into a different folder of replacement characters. Settings, work folders, records and journals should all resolve from one home folder, taken by its raw bytes, so that runs can always be recorded and undone.

Today this file keeps HomeFolder and BaseFolder in an anonymous namespace. HomeFolder reads HOME through qEnvironmentVariable, which decodes it to a QString. It accepts the value only if it starts with a slash, and otherwise asks getpwuid_r for pw_dir, decoded with QFile::decodeName. BaseFolder picks an XDG variable or falls back to a path under that home. Meanwhile the journal code has its own JournalFolder, which reads XDG_STATE_HOME and HOME directly and gives up when neither is absolute. The run-record folder probably sits on top of that. So there are two notions of home, and only one of them knows about the password entry. That split is the bug the user sees: books move, but nothing records them.

The fix is to make HomeFolder and BaseFolder public and add a StateFolder, which returns XDG_STATE_HOME or the home's .local/state, plus "/shelvio", or empty when no home is known. JournalFolder then simply returns StateFolder(). I could have copied the password-entry fallback into the journal code, but that keeps two places that must agree, and they already drifted once.

For the encoding problem I read the variables with qgetenv so I keep the bytes. The absolute-path test then runs on the QByteArray, and conversion goes through NameFromNative. Writable switches from QFile::encodeName to NativeName, so the round trip keeps a non-UTF-8 name intact. The header needs declarations for HomeFolder, BaseFolder and StateFolder. The journal and run-record code should create folders with ForceDirectories and encode with NativeName rather than QDir::mkpath and encodeName. Listing records through QDir would lose undecodable names, so that needs readdir as well. The error text saying "neither XDG_STATE_HOME nor HOME is set" becomes wrong once the password entry counts, and should say that no home folder is known.

Edge cases are an unset HOME, a relative HOME (which counts as none and falls through to the password entry), a HOME in a legacy encoding such as windows-1251 bytes, and no password entry at all, where everything stays empty. The test should set and restore the environment around each case and clear the XDG variables. It should compare NativeName of HomeFolder, StateFolder, JournalFolder and RunsFolder against the expected bytes, so that the four are pinned to the same home.